The io_uring path that removes many files together can stall or skip work when the kernel accepts only part of a submitted batch. Entries the kernel leaves behind are never handed over again, and the call can block waiting for a completion even though nothing is actually running in the kernel. Every queued removal should eventually be submitted. The call should wait only when a removal is really in progress, and report failure instead of hanging when the kernel makes no progress at all.

Today `submit_and_wait` publishes the queued entries by advancing `sq_tail_`, then calls `io_uring_enter` with `queued_` as the count to submit and a minimum of one completion. It treats any non-negative result as success. The result is really the number of entries the kernel consumed, and that can be fewer than asked. The rest stay published in the ring, but the next call passes only the newly queued count, so the leftovers are not counted. Worse, the call always asks for one completion. If the kernel took nothing, nothing is in flight and the wait never ends.

I'll keep a second counter, `pending_`, for entries that are published but not yet taken. Each call adds `queued_` to it, passes all of it to the kernel, and subtracts what the result says was taken. To decide whether to wait, `remove_together` passes its `in_flight` count into the call. Entries in `in_flight` beyond `pending_` must already sit in the kernel, so I ask for one completion only when `in_flight > pending_`. When nothing is in the kernel, I don't wait. In that case a result of zero with work still pending means no progress is possible, and that must return false rather than loop. EINTR still retries. With a wait, a zero result is fine, because a completion arrived. Retrying inside the call on short submits instead would risk spinning, so I let the caller's loop drive it.

The failure branch in `remove_together` still needs a look. After a partial submit, `in_flight` includes entries never taken, so "what is left" for the caller should probably cover those too. A test should remove more paths than the ring holds, check that every one is gone, and check that the call returns rather than blocks when no removal is in progress.